The stock calculator's main window repeats a lot of frame plumbing that the debt-versus-investment calculator also carries. Both hold their own printer and help viewer, program folder and help file, status-bar hints, close and context-menu handling, application-activation and exception hooks, and the File/Help menu entries for printer setup, exit, help contents and about. Fixes to one copy are easy to miss in the other. I want both windows to share one frame while looking and behaving as they do today: same menus, hints, printing, help, fault reporting and close-time work.

Today the stock calculator's TfrmMain derives straight from QMainWindow and does all of its own framing. The constructor sets the window flags, object name, Arial font and background role, and builds the status bar by hand. The class overrides closeEvent, eventFilter and contextMenuEvent. It keeps programFolder_, helpFile_, a QPrinter and a HelpViewer, plus a recoveringFromFault_ flag. It declares ApplicationActivate, DisplayHint, focusControl and connectLinksAndHelp, and it owns menu actions for the fraction calculator, printer setup, exit, help contents and about, along with the popup menu. The fernwick TfrmMain repeats nearly all of this, down to the same unidentified-error text and a hint delay constant.

I'm moving that shared part into a common::FrameWindow base that takes the program's description. TfrmMain then inherits from it and passes gildcrest::program(). AppOnException and FormClose become overrides, so each calculator keeps its own fault message and close-time work while the base owns the surrounding mechanics. I prefer this to a helper object that each window would have to wire up itself. The duplicated piece is mostly virtual event handling and a menu skeleton, and inheritance captures that directly. The base can own the menu bar, the status-bar hints, printer setup and help without each window forwarding events to it. The status bar comes from makeStatusBar, and the clickable company label uses opensAboutBox in place of the event filter.

Of the menu entries, what remains in this header is only what the window switches on and off: mnuFileReset and MnuFilePrint. faultReported_ stays here because it belongs to this window's fault message. recoveringFromFault_ leaves, which probably means the base takes over the re-entrancy guard around fault handling. I need to confirm the base resets it the same way, so a fault raised while recovering is not reported twice. ShowFracCalc, ShowAbout and mnuHelpContentsClick stay public, and the menus built in buildMenus still have to reach them. programFolder() goes away, so any caller, tests included, has to be moved to whatever the base or program() exposes; that still needs a look. The setFixedSize call uses menuBar() from the base, so the base's menus must exist before that height is measured.

The fernwick window gets the same treatment. Its settings file becomes a SettingsFiles member, and it keeps its own event override. The includes drop faults.h, the URL opener, QPrinter and the page-setup dialog in favour of program.h and window_placement.h.

Tests should pin down the behaviour that must not change. Closing the window still runs FormClose. An exception during recalculation shows kFaultMessage once and then recovers. Status tips still appear as hints. Printer setup, help contents and about still open from the menus. Clicking the company label opens the about box. The window's fixed size still covers the menu bar, the client area and kStatusBarHeight.